When a process's descriptor table can be listed but its socket links cannot be read for lack of permission, the scan still records that process as listed, with descriptors. It then goes on to query every remaining descriptor. A table the system refuses should not be counted as seen, and one refusal should end the work on that table.

Right now, once `queries_.descriptors` succeeds, the code records the pid in `listed_` with a flag saying whether the listing has entries, and only after that calls `visit_listing`. On Linux the directory listing can succeed while `readlinkat` on each entry fails with EACCES or EPERM. So the process gets recorded as listed even though none of its sockets could be identified. The later look into the threads' own tables then probably treats it as already covered. Every socket-looking descriptor also triggers one more failing query.

The listing already carries state to the socket query. I am giving it a mutable `inspectable` flag that the socket query clears on a permission error and that `descriptors` resets to true. Inside the loop I stop as soon as the flag drops, because the system refuses the rest too. In the caller I run `visit_listing` first, return false if it does, and record `listed_` only if the listing stayed inspectable. Other errors, such as a descriptor closing between the listing and the read, still just skip that one entry. A test should check that a table refused on its first socket query is left out of `listed_`, that no further socket queries follow for it, and that a non-permission failure leaves the table recorded.